Several source and test files around the YD3Device code do not follow the project's current formatting style. Many lines run past the column limit, `switch` case labels sit flush with the `switch` keyword, and long ternary chains and initializer tables are packed onto single wide lines. This makes the files hard to read in side-by-side views, and a formatting check cannot pass while they stay as they are. I want these files brought into line with the house style without changing what any of the code or tests do, so that later changes produce clean, reviewable diffs.

Right now the YD3Device error-name test, the depth-bits test, the driver-choice test and the device implementation files contain many lines well beyond the width the rest of the project keeps to. Examples are the long `{DDERR_SURFACELOST, "..."}` entries, the four-line list of DirectX result numbers, the `std::pair` range list, `DepthToBits` with each `case` on one line at the same indent as `switch`, and the nested ternary in `CreateZBuffer`. The code works. Its layout just disagrees with the configured style, so any formatter run or style check flags these files, and any unrelated edit near them picks up layout noise.

The cause is only layout. These files follow looser wrapping rules than the ones the project now applies. This is probably because a formatter configuration was tightened or introduced after they were written. Nothing about behaviour needs to move.

I'll let the formatter produce the result, not hand-wrap lines, and apply it across all the affected files in one pass. Hand-editing only the worst lines would leave the files still out of step with the tool, and the next person to run it would get the same churn. The formatter's output also settles the small choices consistently. It puts long initializer entries with the key on its own line and the string below it. It indents case labels with `return` on the next line, and breaks `if` statements that have an init clause before the condition. It aligns the `? :` chain column-wise, and pushes the `nullptr, nullptr` tails of test-table rows onto continuation lines.

The risky spots are where layout touches meaning. Adjacent string literals that get split across lines must still concatenate to exactly the same text, because the error-name test compares message bodies with `EXPECT_STREQ` and the driver-choice table compares error messages. The `"\n\r\n"` endings and the `"size\nChoosing..."` split must survive untouched. The integer list feeding `keys` has to keep every value in order. The test asserts `keys.size()` equals 156, so a dropped or duplicated number would show up, but I'll still compare the sequences. The `{from, to}` ranges likewise only move to separate lines. For the trailing comments in the `Case` struct, only their alignment shifts. In the ternary and the `DepthToBits` switch, no branch order or value may change.

Other files need no change beyond the formatting pass itself. No declarations, signatures or behaviour change, so callers are unaffected. Lambdas embedded in the driver-choice table get reflowed, and I'll check that their bodies keep the same statements. I'll also look for any other project files that the formatter would still rewrite, so that the check comes out clean everywhere and not just in these files.

For verification, the existing tests are the right guard, and they should pass without any edits to their expectations. That covers the error-name table, the cut-to-fit test, `DepthBits` with its `static_cast<DWORD>(-100)` fallback for depth 15, and the driver and mode table. Beyond that, running the formatter again over the result should produce no further changes. That confirms the layout is stable, and a later style check in the build will not reopen these files.